The test sources include library headers by bare file name, such as "GUIEventHandler.h" or "GUIStreamReaderXML.h", and test helpers by paths like "core/TestRoot.h". That only works with every source and test folder on the include path. Bare names also collide with the library's own "core/…" layout. Every include should name its header by a path from the project root, so where each header lives is unambiguous.

Right now this click test, like its neighbours, pulls in test support as "dynamics/BehaviourTestSupport.h" and "core/TestClock.h". It pulls in library headers by flat name: GUICallAPICmd.h, GUICompositeBehaviour.h, GUIStreamWriterXML.h and so on. That only resolves if the build adds the test folder and every library subfolder as include directories. Once library headers are addressed as "core/…", a test helper at "core/RecordingGfxWrap.h" becomes ambiguous against the library's core folder. Prefixing the test helpers with "tests/" and qualifying each library header by its real folder removes both problems. Those folders are core, dynamics/commands, dynamics/behaviours and streaming here, plus base, resources and controls/text elsewhere. I could instead keep adding include directories, but that keeps the ambiguity and hides where headers live.

The same rewrite has to go through the other tests and fixtures, including EventHandlerFixture.h, ControlFixture.h and the transition and resource tests. It probably also has to go through the build's include directory settings, so that only the root stays on the path; I still need to check that. Includes of system and gtest headers stay as they are. Nothing changes in behaviour, so the test is simply that the whole suite compiles with only the root include path and passes as before. A stray bare include should fail to build rather than quietly resolve.